Photos taken on phones often store their pixels sideways and record the real orientation in EXIF. The thumbnails in the picture list should always show such photos upright and fitted to the cell by the size as seen, not as stored. This must hold for every orientation value, including no tag at all, and for both the reduced and the full decode paths. Otherwise the list shows rotated, mirrored or wrongly proportioned previews that do not match the photo the user took.

The thumbnail code in the list (RenderThumbnail, with its Reduced and Full decodes) is not yet checked against oriented photos. The existing thumbnail tests cover styles, extensions and content, not EXIF orientation. The risky part is the reduced decode. If the decode size is chosen from the stored dimensions, a portrait photo stored as landscape gets a shrink factor worked out for the wrong shape, and the picture may be rotated or placed wrongly afterwards. The decode size is probably best chosen on the picture as seen and then mapped back to the file as stored. That matches how the processing side treats orientation, instead of rotating after a decode that was sized blindly.

The test needs photos whose orientation can be checked. I build a 300 x 400 portrait as seen, which is large enough that the reduced decode really takes effect. I write it as stored for each orientation from 0 to 8, using the shared photo fixtures (StoredCornerPhoto, WritePhoto), so this file now includes PhotoFixtures.h. For each file and each decode mode I render into Cell. ThumbnailRect of the upright size must be QRect(10, 0, 63, 84), and I assert that first so the expectation is fixed.

The rendered picture area must equal that rect clipped to the inside of the frame, QRect(1, 1, 82, 82). The four coloured corners inside the drawn rect must read 0, 1, 2, 3, which catches rotation and mirroring alike. A SCOPED_TRACE names the orientation and the decode mode, so that a failure shows which of the eighteen cases broke. The test uses its own sandbox for the files.